When a paste into the characters field holds more characters than the value has bytes, the field writes the first four and quietly drops the rest. It should instead refuse the whole paste and leave both the field and the value as they were. That way a cut-short paste is never mistaken for the intended one.

The current test, PastedCharactersBeyondTheFourthAreIgnored, pastes "WXé€Ωmore" into txtAscii. It expects 0x80E95857 and "WXé€" afterwards, which means the field takes bytes zero to three and silently discards the tail. The number fields already refuse text they cannot read, with a tooltip explaining why. The characters field should behave the same way: a paste it cannot hold whole is refused rather than cut down, so the text never runs past the value's bytes. Clipping would hide the loss from the user.

I'll reshape the test so each expectation is pinned separately. First, a paste of exactly four characters, "WXé€", lands as bytes zero to three and survives LeaveFields. Then "WXé€Ω", only one character over, is refused as a whole. The value stays 0x80E95857 and the text stays "WXé€" after it. The other tests that assumed clipping will need the same update: the typing-after-a-long-paste test, and the refused-paste table, with its reasons "holds 4 characters" and "not in the field's character set".